Several scenes in the demo look wrong with their current palettes. The flares vanish into black while the pyramid falls, because their faint halos stay nearly invisible. The attractor's backdrop is too dark to read behind the green glow, and the densest glow never burns white. Rain streaks are too many and too dim. In the blue scenes, the rising waves' back layer does not read as a swell of its own and the deep water sinks towards black. The sun rays are a flat pale blue with no warmth. The palettes should be retuned so that each scene reads clearly.

Each palette function builds a 256-entry ramp with fillRamp and then runs makeDistinct so that neighbouring indices do not collide. The visuals depend entirely on where the colour stops sit relative to the index ranges each scene actually produces. The problems come from stops that do not match those ranges. The flares ramp stays near black until 0.12, where it only reaches 0x2a0604. Halo values sit low, so the orbs disappear against the black while the pyramid falls. The green ramp keeps everything below 0.22 close to black, but the attractor's backdrop lives in roughly 0..120, so its ferns and blurred lights are lost. The green ramp also tops out at a pale lime, never white.

For the flares, I add an early stop at 0.04 and lift the 0.12 and 0.3 stops. Even a faint halo then glows dark ember, and the orange, gold and white upper half stays unchanged so that only the cores reach white. The flare picture itself is being reworked alongside this, with a slightly bigger core and a softer, wider halo that still reaches 0 inside the square. The palette and the picture have to agree, and I'll check the two together.

For green, I switch to the index-based `at` helper that bluePalette already uses. Stops then land on real indices: 0 stays pure black, 1 jumps to a dark moss floor, and the ramp climbs through 60, 100 and 130 for the backdrop. Above that, green and lime rise steeply to white at 255. I keep index 0 black because it is presumably the empty background. Lifting only from index 1 keeps that distinction.

The rain ramp runs from Rain.first to FlatSky. Drops take any value in 50..99 and smoothing averages them with the sky. Instead of a two-stop linear fade from 0xd6dde4, I use near-white in the lower quarter and let the upper half sink quickly toward the sky colour. That way only the strongest values show as streaks, and there are fewer of them but they are brighter. The FlatSky-to-rain-end ramp stays as it is.

The blue palette serves three scenes, and I rewrite its comment to document each range. Waves fill down from 80 (front) and 64 (back). I make 80 a distinct bright cyan, with a small step down to 79 so the crest edge reads. The 57..64 stretch darkens quickly so the back layer's exposed rows read as a separate swell. From index 1 upward the ramp floors at 0x12386c, so the water never reaches black. The cloud flight sums its layers to about 5..80, so that low end must already be a clear sky blue, and the lifted floor handles that. The sun rays use 80..255. Here I shift the hue through lavender and peach to gold, with brightness rising evenly, and reach white only in the last few entries. Wherever the gaps of cloud2 and cloud3 meet and no light has reached, the sky shows index 0, which is still black. The cloud generator is being adjusted elsewhere to keep those gaps small.

A test should pin down that each palette keeps entry 0 black where scenes rely on it and that makeDistinct leaves every entry unique. It should also check monotonic brightness along the sun-ray range and the flare ramp. For rain, the first rain entry should be brighter than FlatSky. Beyond that, the results have to be judged by eye in the running scenes.